There are three copies of the same in-memory read-only file: the graphics one, a sound test helper, and a private class in the sound fuzzer. They behave slightly differently and drift apart. Keep one shared implementation that both graphics and sound code can use, so loaders are tested against a single behaviour.

Today the graphics benchmarks, tests and PNG fuzzer include the graphics MemoryFile header and build CMemoryFile from a const vector reference. That constructor delegates to the pointer-and-size view, so it keeps no copy of its own. The sound side has its own CMemoryFile in the soundtest namespace and a CBytesFile in the fuzzer. Both copy their bytes into a vector. I am moving the header under files and giving it two constructors. One is the non-owning view over a pointer and size, which the caller must keep alive. The other takes a vector by value and owns it. It has to be non-copyable, because a copy would leave m_data pointing into the source object's m_owned.

For the graphics callers, I keep view semantics explicit by passing bytes.data() and bytes.size(). An overload on vector would otherwise pick the owning constructor and copy on every benchmark iteration. In this file that means switching the include path and the two load loops. The sound helpers and fuzzer drop their local classes. MemoryFile() still has to be checked to see whether it now resolves to the global class. Tests should pin the Seek behaviour. A seek outside the bytes returns -1 and leaves the position unchanged, and reads stop at the end.